Screen readers read each row of the high-score list as a packed string such as "1. name0 90mk". The place sounds like an ordinal with a stray "dot", and the name runs straight into the sum. The "mk" is glued to the number, so it is spoken as one odd word. The listener also cannot tell how long the list is. Each row should instead be read as its place out of ten, then the name, then the sum with "mk" as a separate word. The text should still follow the table live, so a renamed row is announced with its new name.

Today each row in the list window gives its accessible name as the place number, a full stop, the name as shown, a space, and the points with "mk" stuck on: "1. name0 90mk". A row whose name is empty reads "4. 350000mk". The text comes from the table at the moment it is asked for, so a change to HighscorePoints or a fresh name from the name-entry window shows up at once. I want to keep that. The trouble is only how it sounds. "1." is read as a number plus punctuation, and nothing marks where the name ends and the sum begins. "90mk" is not two spoken words.

The row text will become "place / PlaceCount: name, points mk", for example "1 / 10: name0, 90 mk". That puts the position among the ten up front, as screen readers do for list items. The comma gives a pause between the name and the sum, and the space turns "mk" into its own word. When the name is empty, the comma has to go as well, or the reader hits a bare pause: "4 / 10: 350000 mk". Negative sums keep their sign: "-5 mk". A name such as "Jörö" must come through as the shown text, still decoded correctly. I will build the total from PlaceCount rather than writing 10 into the string, so the two cannot drift apart.

This sits next to other accessibility work that makes the other windows dialogs named without "...", so the wording should match in spirit. The tests should pin the exact strings for a first row, an empty-name row, a non-ASCII name and the last row. They should check that a changed point value is reread live. The name-entry test should check that the stored row announces "5 / 10: Ville, 350000 mk". Any other test or text that relies on the old row format probably also needs a look.